The accessibility check only flags a screen if it is bigger than 1024 x 768. The program allows desktops as small as 800 x 600, so a screen can pass and still be cut off there. The check should test against the smallest desktop the program permits.

Today check_clipping in AccessCheck reports the screen when its width is over 1024 or its height is over 768, and the message says "more than 1024 x 768". The comment ties the check to a 1024 x 768 desktop. The smallest desktop the program allows is 800 x 600, though, so a screen of, say, 900 x 700 passes the check but does not fit on a desktop the program still supports. The bound is too loose.

The fix is to lower both limits to 800 and 600, change the message to match, and reword the comment so it says this is the program's minimum desktop. The per-widget clipping loop stays as it is. Tighter limits will probably flag some existing screens, and those screens then need to be laid out again. That matters more now that the walker checks each tab page as shown. I should still confirm where the 800 x 600 minimum is set so the two cannot drift apart.

A test should show that a screen of 800 x 600 produces no size problem. It should also show that a screen one pixel wider, or one pixel taller, is reported with the new message.